The plan window tests repeat the same export routine in several places. Each one picks a plan.xls path, answers the save and "File exported" dialogs, clicks Export and reads the file back. This duplication should go, so that each export test only states what it checks in the exported text.

In the test ExportWritesTheSentenceTheTablesAndTheMonths, the export is spelled out inline. It builds the path in a QTemporaryDir, expects the save-file name and the information message, clicks cmdExport, verifies the dialogs, opens the file with ASSERT_TRUE and then splits the UTF-8 text on "\r\n". The what-if export test does the same thing almost word for word. Other helpers that are copied across tests, such as month totals and printing, are being pulled into shared helpers as well. So I want one fixture method that takes the temporary folder and returns the file's text. Each test then splits or searches that text as it needs.

Because the helper returns a value, ASSERT_TRUE cannot live inside it. It uses EXPECT_TRUE and adds the path to the failure message, and an unreadable file then gives empty text. This test still does ASSERT_FALSE(lines.isEmpty()) before indexing, so a failed open stops it there. The fixture header needs the QFile, QPushButton and QTemporaryDir includes. The checks on the sentence, the tables and the months stay as they are.